An LWO file that was cut short, for example by a copy or download that stopped partway, fails to load today as damaged whenever a needed chunk or a record runs past the end of the file. It should instead load everything up to where the file ends, keeping whole records from the last chunk. It should also tell the caller the object ends early. A last chunk that is missing only its pad byte should still count as a whole file.

At present, when the walker reports a chunk as Truncated, ReadLwob and ReadLwo2 call ChunkCutShort if the chunk is needed, which fails the whole read. An unneeded cut chunk just ends the list. Record readers such as ReadPolygons, ReadLwo2Polygons and ReadPolygonTags call Damaged when a record overruns its chunk. So a partial download loses the whole object. The FORM header already gives the length the file ought to have. I compare the bytes actually held after the 8-byte header with formLength and remember in the reader whether the file is short. When it is, a needed cut chunk is accepted and read, the walk breaks after it, and any record that overruns a chunk which IsCut ends that chunk's reading while earlier records stand. In a file the FORM length calls whole, the same overruns remain damage. I prefer keying this to the file's shortfall over simply relaxing the checks, so real corruption still gets reported.

An edge case is a writer that drops the final pad byte. When held + 1 equals formLength and the walker saw no cut, nothing was lost and m_bEndsEarly should stay false. ReadLwo2Polygons must roll m_anIndexPool back to poolStart on a partial polygon. Tests should pin down a truncated file with whole leading records, a file missing only the pad byte, and an overrun in a whole-length file still failing.